In printed overviews, text inside the drawn cells sits too close to the cell's left or right line, and with a bold font it can run into the frame. The text should keep a clear gap from both lines in every cell, whatever font is chosen, so the printout stays readable. A test needs to check this on the recorded pages.

The overview print places cell text at a fixed x + 10 and sizes cells from measured widths plus 20. That leaves little room, and the room does not grow with the font. It also resets Fett to false while measuring, so a bold chosen font prints wider than the layout planned. I plan to give the layout an inner margin (l_.Rand, probably from a ZellRand helper), widen cells and the hour label by 2 * (Rand - 10), and keep o_.Schrift.Fett. To catch a regression I need a way to ask a recorded page which texts come too near their box. The shared test helpers next to Finde are the natural place for it.

For each non-empty text command, the helper finds the rectangles whose area contains the text's top-left point. It uses the left and top edges inclusive and the right and bottom exclusive. Cells nest inside larger frames, so it takes the narrowest such rectangle as the text's own box. Texts in no box are skipped. The right gap needs the text's width, which I measure with TZeichenMass using the command's Fett flag, because that is how the layout measures. The helper returns the offending strings and sets geprueft to the number of texts it found inside a box. A test can then require that the list is empty and that geprueft is above zero, so it cannot pass on an empty page. That test should also run with a bold font.